The output folder field accepts whatever the user types. A relative folder or "~/cards" is used as typed, so its meaning depends on the program's working folder. Writing to the card, reading back, and the folder browser should expand "~" to the home folder. They should refuse anything that is not absolute and tell the user why.

Today the setup dialog takes outputFolder straight from the field. It passes that to PathInFolder, CardGone and the browser's start folder without asking whether the text is absolute. A relative path quietly resolves against the working folder, and "~" is not expanded at all. I want one pure helper next to SameFolder and CardGone that turns the typed text into an absolute folder or nothing. Putting it there keeps it testable without the file system. I won't call the platform's own path resolution, because that would bring the working folder back in. Absolute means one of three forms: a leading '/', a leading "\\\\", or a drive letter with a colon followed by a separator.

The edge cases are these. "C:cards" is drive-relative, so it is rejected. "~bob" is rejected because I only expand the current user's home. "~" and "~/" both become home itself. A trailing separator on home is dropped before joining, but a home of "/" still yields "/cards". A tilde later in the path stays literal. An empty or relative home gives nothing, since the result would not be absolute either. On the dialog side, CardReadyFor and a new PathToRead must normalise first and report a message when they refuse. The browser falls back to its start folder for text it cannot use. The test needs to pin all of these cases down.